Several drivers have been reorganised for speed and must give the same bits as their plain step-by-step forms. Today only the QR sweep has a way to run its plain form, and that switch is private to it. Other reorganised code, such as the fused tridiagonalisation in F01AGF, cannot be checked against its plain form. Tests should be able to select the plain form of every reorganised driver with one switch.

The sweep file keeps its own file-local flag, g_plain, set through force_plain_sweep. F02APZ checks it and calls plain_sweep when it is set. The test helper expect_same_as_plain turns the flag on, computes the reference, and turns it off again. This works for the QR sweep only. F01AGF decides whether to fuse with nothing more than N <= kFuseMax, so its fused path can never be compared with the two separate kernels at orders where fusion happens. Adding another private switch for each driver would spread the same idea across many files. I would rather have one global plain-paths flag next to the instruction-set selection in isa.cpp, since that is already the run-time choice of path. It would be read through plain_paths() and set through force_plain_paths.

In this file I drop g_plain and force_plain_sweep, include isa.hpp, and have F02APZ test plain_paths(). I also reword the header comment to match. The declaration comment in f02apz.hpp moves onto F02APZ itself. F01AGF gains && !plain_paths() in its fuse condition. The test helper switches to orven_test::on_plain_paths, which probably sets the flag and restores it afterwards; that still needs a look. Every other caller of force_plain_sweep has to be found and updated. Tests should check that the organised sweep and fused F01AGF match the plain paths bit for bit on every ISA. They should also check that the flag is reset afterwards.